There is no way today to tell whether two folder items stand for the same file or folder when they are reached by different paths, such as through a symbolic link or a hard link. Comparing paths gets this wrong. Callers need a reliable "same thing?" answer that can also be ordered and used as a key.

Today a FolderItem offers Exists() and Directory() about what stands at its path. Directory() deliberately does not follow links, while metadata, Count() and the streams do. Internally a Folder keeps a stamp (inode, mtime, ctime) to revalidate its listing, but that is private and tied to listings. The only public handle on an item is its path text, and two different texts can name one object. So I will expose the device and inode pair as a small value type with a defaulted <=>, which makes it comparable and usable in ordered containers. Both fields are 64-bit so dev_t and ino_t fit whatever their platform width.

The identity follows links, because what matters is the object reached, not the link. It returns nullopt when stat fails, for example for a dangling link that Exists() still reports, or for a path that cannot be read. I will not cache it in the per-item State the way metadata is. The thing at the path can be replaced between calls, so every call stats afresh.

The implementation file needs the new member. The header probably needs <cstdint>, <optional> and <compare>, which still needs a look.

Tests should pin down these cases:
- a file and a link to it compare equal;
- two distinct files differ;
- a dangling link gives nullopt;
- replacing a file at the same path changes the answer;
- the value works as a std::map key.